A test daemon that answers the first connection's ident and then stops reading is currently private to one test file. It cannot be reused, even though the notice-sender tests also need a hung daemon and a way to answer an ident. Both should be available to any test that includes the shared IPC fixtures.

Right now DeafDaemon sits in an anonymous namespace inside the stream IPC tests. Its thread accepts one connection, receives the peer's ident packet, and sends back an IPC_IDENT carrying the ints 4343 and 0, the name and "127.0.0.1". Its listener is given a 4096-byte receive buffer, so sends to the accepted socket fill up soon. I want the notice tests to use the same daemon, and probably to answer idents on connections they accept themselves. So I am moving the class into the fixtures header, which gains an include of <thread>. I am also pulling the ident reply out into a free function, answerIdent(connection, name), which returns false when either the receive or the send fails.

The header only declares these. The definitions go in the fixtures source, which then needs gtest for ADD_FAILURE and EXPECT_TRUE, plus the stream IPC header. The destructor still joins the thread before closing both sockets. The thread gives up if no connection arrives within 5000 ms of polling. The stream test keeps its behaviour, except that a failed string put in its big packet, now checked with EXPECT_EQ in a small helper there, no longer stops the test. A test should check that a send to the deaf daemon fails without holding back sends to other daemons.